The depth-keyed entry panel handles several depths badly. A depth such as "abc" or "1O.5" gets the "no valid data" message from the panel, but the same text typed into a list cell gets the bad-number message. They should agree on bad-number. When a form opens on an empty row, the automatic update has often already written the panel there, so pressing Add refuses with "same depth listed". Overwrite cannot reach rows that come after a row whose depth is text. The duplicate-depth report shows garbled depth text. Test-data entry keeps its own copy of the depth parsing and formatting, which should be shared.

Today `Check` asks `IsDepthText`, which trims spaces and wants strtod to consume the whole rest. Any failure, blank or not, becomes kNoValidData, and only a parsed value outside the range gets kBadNumber. `CheckListDepths` treats a list cell more strictly: non-empty text that is not a number in range is kBadNumber. So the panel and the list disagree on "abc" and "1O.5". I'll split the two questions. A blank depth (spaces or tabs) stays 903. Anything non-blank that fails to parse, or that parses outside -1 … 3000, becomes 4006.

Test-data entry already has this parsing as `DepthNumber`. It uses IsNumeric, strtod, only blanks after the number, and a finite check, and next to it sits `Format2`. Rather than keep two near-copies, I'll make one public `DepthValue`. It trims spaces and tabs at both ends, requires IsNumeric, requires strtod to consume the rest, and rejects non-finite values. I'll also add a `FormatDepth(double)` overload. The test-data file then drops its copies and includes this header. Its `Validate`, `Finish`, `WritePanel` and `Add` call the shared functions. `AutoUpdate` and `CheckListDepths` here move onto `DepthValue` too, so every depth reading follows one rule.

The Add refusal comes from the automatic update. On opening, an empty row is made current, and leaving a field writes the panel into it. Add then appends after the last used row. `FindDepth` finds the same depth in the row just written, and Add refuses with 3998. Add needs an optional `into_row`. When it is given, that row is the target instead of LastUsedRow()+1. A same-depth hit in the target row itself is no conflict, but a hit in any other row still is. The full-list check becomes target > row_count, which covers both cases.

`FindDepth` also loops to row_count and breaks at the first non-numeric cell. That suits Add, which should look no further than the text row, but it hurts Overwrite, which then misses rows past it. I'll give `FindDepth` a `stop_at_text` flag and a tolerance. Its loop will end at LastUsedRow instead of row_count, since empty rows past it can't match anyway. Overwrite goes through a public `RowOfDepth` that skips text depths. Add keeps the stop with kSameDepth. The tolerance argument lets a caller with a different closeness, probably the import path with its 1e-4, reuse the search. `RowOfDepth` defaults to kSameDepth.

`InDepthOrder` builds the duplicate-depth message by appending raw list cells. Those cells hold CP932 text, but the message around them is UTF-8, hence the garbling. I'll wrap the cell in `Cp932ToUtf8`.

Tests should pin down the new Check table: " " stays 903, and "abc" and "1O.5" become 4006. The Add case needs AutoUpdate into row 2, then plain Add refused with kSameKeyListed, then Add with into_row 2 succeeding. Row 2 should come out formatted as "2.00", and LastUsedRow should stay 2. A different row's depth should still be refused when adding into row 3. A list with "abc" above "2.00" should let Overwrite reach row 2, while Add of the same depth still goes to row 3, since the duplicate is reported on finishing instead. `RowOfDepth` should honour an explicit tolerance (2.00005 within 0.0001 finds row 2) and miss with the default.